When asked to delete a street, the confirmation box joins its two lines with a bare newline. It should use the Windows CRLF line break. The box should also be a question with Yes/No buttons, so users see a proper yes-or-no confirmation before an irreversible delete.

The street deletion test expects the confirmation text with a plain "\n" between "确认要删除居住街道【东区】吗？" and "该操作不可逆,请慎重!". The other message boxes the application raises should probably match the platform's CRLF convention, so this text should carry "\r\n". The test only checks the exact string, so it would not catch a box that shows with no icon or only an OK button. I'll update the delete path so the message uses "\r\n". I still need to look at whether the call already passes a question icon and Yes/No buttons, or whether that has to be set explicitly.

The test should pin down the exact text with CRLF. It should also inspect the last recorded box through ui.boxes().back() and check that its icon is MsgIcon::Question and its buttons are MsgButtons::YesNo. Answering No must still leave both streets stored. The Yes path, with its success message, stays as it is.